Decompressing gzip and dictzip sources still reports failures its own way: it hands back no value plus a separate message string, and the caller has to build the import error and attach the file path itself. Every other source reader now returns one shared result that carries the path and says what kind of failure happened. Gzip failures should look the same: they should name the file that was read, and corrupt, truncated or trailing-garbage data should count as bad input. A decompressor that fails to start is not the file's fault and should not be reported as bad input.

Right now `Gunzip` takes the data and a `QString &error`, and returns `std::optional<QByteArray>`. When it fails it fills in one of five messages: the decompressor could not start, unexpected bytes after the compressed data, corrupt compressed data near an offset, the data is empty, or the data is cut short. It then returns `std::nullopt`. `ReadSourcePart` is the caller. It declares a local string, calls `Gunzip`, and wraps any failure as `ImportError {path, error}`. That makes every decompression failure look alike, and it keeps the one caller in a style the rest of the code is dropping. `ReadSourceFile`, `readInfo` and `ReadDictd` are all moving to `Result<...>` built with `FailBadInput`, `FailCancelled` and `std::unexpected`.

I could keep the out-parameter and have the caller wrap the string. But that throws away the one distinction that matters here. An inflater that doesn't become `ready` is an environment problem, not a property of the file. So I'll pass the path into `Gunzip` and have it return `Result<QByteArray>`. The startup case goes through plain `Fail(path, ...)`, which is probably a non-input failure kind; I should check what `Fail` assigns. The three data cases go through `FailBadInput(path, ...)`. The header gains the `failure.h` include and drops `<optional>`, and its comment should say the function fails as BadInput and names the path. `ReadSourcePart` then just forwards the failure with `std::unexpected(unpacked.error())`. It also reads the bytes through `read->bytes` instead of `std::get`.

The decompression loop itself stays as it is: member boundaries, the `inflateReset` for a following member, the tolerance of `Z_BUF_ERROR` when all the input is consumed, and the message texts and offsets computed by `at(...)`. Only the way each error is returned changes. Each early return becomes a single statement, so the braces go. An empty input still skips the loop, lands in the `!memberEnded` check and gets the "it is empty" message. A valid member followed by one stray byte still fails the length-two magic check. I should check whether any other caller of `Gunzip` exists, since the signature changes for all of them.

Tests should pin down several cases. A multi-member gzip should decompress to the concatenated output. Empty input, truncated input, corrupted deflate bytes and a trailing non-gzip byte should each fail as BadInput. The error should carry the path that was passed in and keep the same message text as before. Through `ReadSourcePart`, a broken `.dict.dz` should surface that same error unchanged, with the `.dz` path and not some other candidate.